The ASC writer holds a copy of every CAN and LIN frame of an input file in memory until the file ends, and only then sorts and writes them. A log can be as large as the card that recorded it, so converting such a file can exhaust memory and fail. The writer should work in bounded memory however long the input is. Its output must stay byte for byte the same, with frames stably sorted by time. Any temporary data must be gone once the file is finished. If that data cannot be written, the whole output file must fail with a clear message rather than come out incomplete.

Today each part of the writer keeps its frames in a FrameList. That is a chain of value-initialised blocks of about 64 KiB, filled in arrival order, plus a realloc-grown array of pointers that the end of the file sorts before writing. Keeping a frame is cheap, but everything stays resident until end_file, so memory grows with the input and nothing bounds it. The reading side has a matching problem: with a negative buffer size the reader's buffer is sized to the whole file. I am capping that at a 64 KiB window separately. On the writer, moving to a bigger block or a smarter pointer array would only change the constant; the frames themselves have to leave memory.

I will replace the two FrameLists with a frame store per part. It holds one chunk of frames in memory. When the chunk is full, it sorts the chunk and writes it as a run to a hidden temporary file beside the output, such as logs/.00000001.asc.run0 or logs/.00000001_LIN.asc.run0. At end_file the runs and the last in-memory chunk are merged by time. Stability has two layers now. The sort within a chunk must be stable, and when times are equal the merge must take from the earlier run first. Either mistake reorders frames that share a time. CAN payloads beyond 8 bytes are stored apart from the frame record, so serialising a run has to carry them along and not just copy the record.

Failure handling has to keep the rule that a lost frame fails the whole file. If a run cannot be written, keeping that frame fails, the log says "Could not write temporary file logs/.00000001_LIN.asc.run0", and end_file writes nothing. The run names are built when a file starts, so an allocation failure there now makes new_file itself fail. The file after that must come out whole and carry nothing over. The temporary runs must be removed when the file ends.

The tests need a hook that sets the chunk size, with 0 meaning the built-in one. The fixture destructor must reset it, as it already resets the failing-allocation hook. The old sorting test sized its input from asc_writer_frames_per_block_for_testing, and that helper goes away with the blocks. I will rewrite it as a table of rows: the built-in chunk with 40 frames, a chunk of 1 with 3 frames, a chunk of 7 with exactly 7, with 8 (one frame over), and with 40 (many runs). It should run on disk so the run files are real, and vary CAN payloads up to 12 bytes so the out-of-record payloads are exercised. LIN payloads stay below 9 bytes. Each row checks both outputs against the reference lines and that no .run0 file remains.

The lost-frame test counts allocations differently now. With no blocks left, the failures come from the first chunk array and its growth, at 0 and 1024 kept frames. I will add a case with a chunk of 2 where the fake filesystem refuses the LIN run file. Two frames keep, the third fails with the message above, end_file fails, and the only path opened is the run file. The old tail that made keep fail through an allocation becomes a new_file that fails when its run names cannot be allocated, followed by a file that is whole again.

What else needs a look: asc_writer_internal.h loses the per-block helper, and the fake filesystem probably needs to support the limits used to refuse a path. The merge also needs to hand the date line the first time exactly as before, so that the earliest fractional time still prints its whole second.